Messages that name a long folder or file are cut off. A folder name longer than a line of the box, such as a 153-character one in the "could not be deleted" message, has nowhere to break, so its line runs past the box or the display. This is worse on an 800 by 600 display at scale factor 2. Users need the whole text to read it and act on it. A user who selects and copies a message's text should get exactly that text, with no invisible characters. A short message should stay on one line.

Today a message's text goes through BoxText. It turns CR LF into LF and puts a zero-width space after every slash and backslash, so a path may break after its separators. FittedDialog then keeps the box inside the available area of the display under the pointer, and KeepTitleWhole stops the box from getting narrower than its title. That is enough while each part of a path fits on a line. It fails once a single folder or file name is wider than the label can be on that display. That name has no blank and no separator inside it, so the label has nowhere to break. Its line is then wider than the label, and the label cannot get wider without pushing the box off the display. FittedDialog can only move or shrink the box, so the end of the name is clipped.

The zero-width spaces cause a second problem. They are really in the label's text, so selecting the message and pressing Ctrl+C puts them on the clipboard. A path pasted from there is no longer the path the program reported.

The obvious fix along the lines the code already takes is to add a zero-width space every few characters inside long names. That only makes the clipboard problem worse, and no fixed spacing suits both a 1280-pixel desktop and a scaled 800-pixel one. I would rather have a name break inside itself only where the label's width forces it. Copying should hand over the message's own text with every break opportunity taken out. Before changing this I am moving the message-box helpers, BoxIcon, BoxText, KeepTitleWhole and FittedDialog, out of the desktop source into their own headers, so tests can reach the Message types directly. A short message must not be wrapped just because the box allows breaks. "Final stand age must be a multiple of 5!" should keep its single line.

The test should judge the result the way a user sees it, not by the label's size hint. For each shown box I lay out the label's text again with QTextLayout, in the label's font and at its contents width. I use word wrap when the label wraps, because that is how Qt wraps, and I turn each newline into a line separator. Then I compare the widest line and the total line height with the label's contents rectangle. Under plain word wrap an unbreakable name overflows, so this check catches exactly today's failure. Alongside it I check three things: the label lies within the box's width, the whole frame geometry lies within the display's available geometry, and the shown text, with zero-width spaces removed, equals the message.

The cases come from real reports. The first is a 153-character folder inside the long deletion text. The second is a 141-character file name under the "Overwrite?" title. The third is a 236-character path made of several long folders, used both with the deletion text and with "Cannot create text file" under "No Textfile". I assert the path's length so the case cannot drift. The last is the short message, where I pin the line count to one. I run every case on the "Desktop" and "Tiny" test displays, moving the pointer to each display's centre first, since a dialog comes up where the pointer is. I restore the pointer afterwards and skip the test when those displays are not present.

A separate test selects all of a label holding a 150-character folder name, sends Ctrl+C and expects the clipboard to hold the message's text exactly. Both tests accept the box from a timer that polls for the active modal widget, because ShowMessage blocks until the box is answered.